Several source files don't match the project's formatting style. Lines run past the column limit, and line breaks and include order are inconsistent. Bring the code, including this test's 16-bit range check on CATE_ID, back in line with the formatter so reformatting produces no churn and reviews stay focused on content.

In ErrorsOfOtherClassesPassTheHandler, the EXPECT_EQ that checks the database error for SetAsInteger(70000) on CATE_ID starts its first argument on the macro line. That line is too long for the column limit, and the expected QStringLiteral is aligned to the open parenthesis. The formatter wants the break right after "EXPECT_EQ(", with both arguments indented one continuation level below it. The string literal's split stays where it is, so the message text ("70000 is not a valid value for field 'CATE_ID'. The allowed range is -32768 to 32767") does not change.

This is whitespace only. I'm not reworking the assertion or moving the lambda into a local, because the aim is to match what the formatter produces, not to restyle by hand. The same pass touches other tests and sources: lambda breaks, string concatenations, initializer alignment and include order. The behaviour of those tests should stay the same, so the check is that the suite still builds and passes unchanged. A formatter check should then report no differences.